Two problems in the navigation tree. Adding a node, signal or other entity creates it right away with a generated name and then opens its property sheet. If the sheet is cancelled, the half-made entity stays in the network, marks the document modified and leaves an undo step behind. Deleting an entity removes it at once, even when frames, representations or other records still refer to it. Cancelling an add should leave no trace. A delete that takes other things with it should first list those consequences and ask. The same applies to deleting rows in the data list.

Today `AddForCurrentItem` runs `AddForTreeItem` inside `m_document.Edit`, so the edit commits as soon as the entity exists. The sheet only opens afterwards, through `OpenSheetOf`, and the code's own comment admits that cancelling keeps the generated name. Reopening the sheet and then undoing on cancel would still leave a modified flag and possibly a redo entry. So I want the add and its sheet to be a single step inside the edit lambda. `AddWithSheet` takes a callback that shows the sheet through `m_modals.sheet`, and it returns an empty optional when the user cancels, so `Edit` sees no change.

When no sheet hook is installed, the callback treats the sheet as accepted. That keeps headless use working. After a successful add I reveal the new item and make it current. That replaces the old `OpenSheetOf` call, since the sheet has already run.

`DeleteCurrentItem` currently calls `DeleteTreeItem` with no question. Before editing, I check the network and the selected record, then call `ConfirmDeletion`, which probably asks only when the entity is actually used somewhere. I bail out on refusal. `DataView` needs the same guard for its selected rows, and a single refusal should keep all of them.

Tests should pin down three things. A cancelled add sheet leaves no slave, no node attributes, no modified flag and no undo, and the parent stays current. A referenced signal's delete dialog lists its usages. Cancelling that dialog keeps the signal, and accepting it deletes the signal.